When a recurring event is changed "this and following" on Google, the new series can carry the original event's private properties, including its sync key. After the sync state is lost (state deleted or data file renamed), that shared key can wrongly tie a local item to the wrong Google event. The result is mismatched or lost pairs. A key carried by two different Google events should no longer identify either, and a new local item should not take over a key another item in the data file already holds.

Today FindByIdentity builds localByKey_ lazily as a map from folded key text to the local pair without a Google id. The first lookup, byKey(carriedKey), returns that local item for any Google item whose event carries the key. So after a split, both the ended first half and the new half claim the same local item, and which one binds depends on listing order. Google can also copy private properties onto a plain copy of an event. I will widen each map entry into a holder that records whether some Google item carries the key and whether two or more distinct carriers do. I will move the building into its own step that walks the loaded Google items and the gone items. Carriers are compared by a hash of the Google id, because Google may list a cancelled copy of the same event next to the live one, and that must not count as shared.

A shared key then refuses the carried-key lookup. The lookup by the key made from the Google id still works, since that key is unique. AppendLocalPair must also stop copying a carried key that the data file already holds and fall back to the id-made key. Tests should split a series on the standin and cover state deletion, data-file rename, edits on either side, and a new half that carries no key.